Opening an experiment file that contains a number too large to fit in a double, such as a scan rate written as 73E777, is not refused with a clear message today. The file should be rejected with an explanation that it holds a number too large to read.

readExperimentText already catches the parse error that the JSON library throws for text that is not JSON. It turns that error into a refusal that names the character position. A number that overflows a double probably takes a different route: the library throws out_of_range, not a parse error. That exception is not caught in this function, so it probably escapes to the caller instead of becoming a tidy refusal.

I will add a handler for Json::out_of_range with its own message, because overflow is a different problem from malformed text and the user should see it named. Behind it I will add a catch-all for Json::exception, so any other library error still ends in a refusal instead of escaping. The out_of_range handler has to come first. Otherwise the catch-all would take the exception and the specific message would never appear.

In the malformed-documents test I will add a case with scan_rate set to 73E777 inside an otherwise valid head. It should expect the "number too large to read" message. This pins the specific message rather than the generic fallback.